On POSIX, turning a file name into UTF-16 for formats that store UTF-16 does not reliably keep characters beyond the Basic Multilingual Plane, such as emoji, as whole characters. Names should convert the way the C library converts in the environment's locale, with an unconvertible byte becoming U+FFFD.

Today the POSIX NameInUtf16 runs the name through DecodeCodeset with posix::LocaleCodeset() to get UTF-8. It then walks the result with Utf8SequenceLength and CodePoint, and handles escaped bytes specially. NameFromUtf16 goes the other way through AppendUtf8 and EncodeCodeset. That chain probably does not agree with how the C library itself reads names in the thread's locale, and characters outside the BMP do not reliably come out as whole surrogate pairs. I want to convert directly with mbrtowc and wcrtomb in the thread's locale. The caller holds a platform::ThreadLocale of the environment, and I am stating that contract in the header comment. On Windows the conversion stays from UTF-8.

There are several edge cases. When mbrtowc returns -1 or -2, I emit U+FFFD, reset the state and skip one byte. A return of 0 for NUL must still advance. A wide value that is a surrogate or above 0x10FFFF becomes U+FFFD. In the other direction, a character that wcrtomb rejects becomes '?', and a lone surrogate now reaches wcrtomb as it is. I still need to check that every caller of these functions holds the locale. A test should hold the environment's ThreadLocale and check that a mixed name with an emoji comes back unchanged. It should skip when the system's code page is neither 65001 nor 932.